The command-line `process` command runs the train detector and prints summary lines, but it cannot save the grading listing, which the GUI builds as an administrator view. Users want to write that listing (the one chosen by ReportWhich, capped by nReportLinesEdit) to a named file with `--listing FILE`. A failed or interrupted run must never leave a half-written listing in place of a good one.

The file-helper module can already rename a file over another with RenameFile, which the header describes as replacing `to` and atomic on one file system. It can also delete a file, where a missing file is not an error. What it lacks is a way to write a whole file so that a crash mid-write cannot truncate the target. The listing is exactly that kind of output, and other callers will probably want the same guarantee. So I am adding WriteWholeFile next to RenameFile instead of writing straight to the path inside ProcessCommand. It writes `path + ".part"` with TBinaryFile in CreateOrTruncate mode, syncs, closes, then renames the part file over `path`. Syncing before the rename matters: without it the rename could land before the data does.

The first error wins, and Close still runs even after a failed write, so the handle is never leaked. On any failure I delete the part file, so nothing is left under the temporary name. In the CLI, `--listing` without a file name returns 2. The option also sets session.AdminMode, since the grading listings are an administrator's. The listing text is ReportMemo1's lines joined with newlines. A write failure is reported with the status text and makes the exit status 1. Tests should check that an existing target survives a forced failure with no `.part` left behind, and that a successful write replaces it fully.